Everything currently sits in a single `tk` namespace, both the window pieces (labels, option buttons, controls, layouts, forms) and the run-time pieces (timers, clocks). That makes the code harder to follow. The window pieces should be in `widgets` and the run-time pieces in `runtime`, so each part of the code shows which kind it depends on.

`TimeLines` takes its controls from `tk::Controls` and pulls out `dspdate` and `dsptime` as `tk::Label` and element 0 of `outtime` as `tk::OptionButton`. It fetches `Timer1` as `tk::Timer` and connects the option's toggled signal to `tk::Timer::tickNow`. `showTime` reads the time from a `tk::Clock`. I am splitting these uses along one line: Controls, Label and OptionButton go under `widgets`, while Timer and Clock go under `runtime`. The timer is looked up through the widgets Controls, but its type belongs to runtime.

This is purely a rename and behaviour does not change. The declarations in the header have to change in step. So do every `bind()` that calls `c.get<...>`, the layout tables in the tests (ControlRow, Kind, WindowLayout, Form), and the `dynamic_cast` to Shape. The lookup test's expected message names the kinds, so it has to read "is a widgets::Label, not a widgets::CommandButton". Existing tests should pass unchanged apart from the new names, which confirms nothing moved.